The emulator's file-backed record store can only create a new, emptied file at a given path. That is not enough for cartridges that live across runs or have more than one partition. A store needs to reopen an existing record file and keep its bytes and size. It also needs to hold a partition's records in an unnamed scratch file that goes away on its own. Finally, the emulator needs a way to write out any store's full contents to an open file, so that `--data` can be produced as a copy at the end of a run.

Today `FileRecordStore` takes a path and opens it as an fstream for reading and writing with truncation, so every store starts empty. `Append` seeks the put pointer to `size_` and writes. `Truncate` flushes and then uses `std::filesystem::resize_file`, setting `size_` only if that succeeds. `Read` flushes, seeks the get pointer and reads. All of this depends on the store having a path. There is no way to adopt an existing file's length, and no way to have a store without a name, which a second partition or a restored image probably needs.

I'm moving the class to a C `FILE*`. The main reason is `std::tmpfile()`: it gives a nameless read-write file that is removed on close, and no fstream constructor can open one. The named constructor gets a mode. Create opens with "w+b", which keeps today's truncating behaviour. Open uses "r+b" and takes `size_` from `std::filesystem::file_size`, and if that fails it closes the file so that `ok()` reports failure. A destructor now has to close the handle. In the header I need to check that copying is disabled and that the mode has a default, since the emulator's main still constructs the store from the `--data` path alone.

`Truncate` changes for the nameless case. It cannot be resized by path, but every read is bounded by `size_`, and the next `Append` seeks to `size_` and overwrites, so lowering `size_` is enough there. For a named file the on-disk length is what the user sees, so I still flush and resize it. I set `size_` before that step and report any failure to the caller. `Read` no longer flushes: an `fseek` between a write and a read satisfies stdio's rule on switching direction. Offsets pass through `long` in `fseek`, which limits how large a store can get where `long` is 32 bits. I also add `CopyStore`, which streams a `RecordStore` into a `FILE*` in 1 MiB pieces through `Read`, so it works for any store type.

Tests should cover the following. A store opened in Open mode reports the existing file's size and reads its bytes back. Create still empties the file. On a nameless store, append, truncate shorter, then append again, and reads must return the new bytes, never stale ones past `size_`. Truncating a named store shrinks the file on disk. `CopyStore` output must match the store byte for byte, including an empty store and one larger than a single piece.